When locals information is available, some `local` statements are written back wrongly: their names split into the wrong statements, or later values are dropped. This happens when an earlier local's name also appears in the code as a string, such as a field (`local y = t.y` followed by `local c, n = d, 1E+5`), a global read before the declaration, or a while loop's test. It also happens when nils follow a statement's value (`local k, c, k, w = y.k, nil`) and when a function reads a %name before the statement. Each of these should come out as the source that was compiled.

Today `registeredBefore` walks the instructions in source order, using `rank_` so that a while loop's test counts before its body. For each instruction that is the first to name a slot above every slot named so far, `hiddenAt_` records `ins.a - shown`, the number of slots before it that nothing had shown. That number is then compared with the count of distinct local names up to the statement. Names that an earlier instruction showed as a string are left out of that count, on the assumption that such a string took no slot of its own, and a function constant in between resets the set. Any `PushUpvalue` anywhere in the function makes the whole analysis give up and return 0.

The assumption behind that exclusion is wrong. In `local y = t.y`, "y" is shown as a field, but the local `y` still holds a slot. Excluding it makes the count of names too small, so the next statement's boundaries are guessed wrongly. The same happens with a global `y` read before `local y`, and with `e.y` in a while test that the code places after the body. The "above highest" rule also skips a slot that comes back lower down. Giving up on any %name read means nothing is recovered in functions that use upvalues.

I want to record facts per slot instead of a running difference. For each slot, `shownAt_` holds the earliest rank that names it and `shownText_` the unquoted string shown there. `hiddenAt_[i]` then holds the slot itself, for the instruction at that rank. For a statement, I find its first such instruction. Every lower slot already shown before that rank takes one slot and contributes its string. After that, each %name read earlier and each local name up to the statement takes a further slot, but only if its string is not already in the set. So a name shown as a field on its own slot is counted once, not zero times. %name reads go into `upvalueReads_` as a rank and a `plainName`. I only bail out when `self_` is missing or the index is out of range. Because strings are tied to slots, the reset at nested functions is no longer needed.

If the names taken already reach the added slot, the statement has nothing more. Otherwise I extend over the following stack items, consuming local names slot by slot. I return the slot count when `taken` equals `added` and 0 when it overshoots or the names run out. Unlike before, I walk through `fill` items, because nils, written or not, may belong to the statement. A `List` item ends the search, since a trimmed list closes its statement.

`declareBottom` has to use this. When there are no further values but nils follow a value that is not a list, a `nilsNext` case asks `registeredBefore` as well. If it captures slots, the nils before the last real value among them are written into the values and lose their `fill` mark. Trailing nils stay implicit. The `=` is then emitted when the values text is non-empty, rather than on `anyValue`, since that is what actually gets written. The header needs new members for the per-slot vectors and the %name reads. Related fixes elsewhere, for surplus calls and for a global `self`, come with this, but they are separate.

Tests should round-trip the field case, the global read before the declaration, the while-body case, the value followed by nils with a repeated name, and a local statement inside a function after a %name read. Existing cases like the while-test and `ClassSevenSemicolon` must keep passing.